When a keyboard user moves through the week view, a screen reader speaks the focused item's name, but that name may not say which day the item is on. Moving down through items on different days gives no cue to the date. Separately, the first view to get keyboard focus when the main window opens should announce a name rather than nothing. Both should hold and be covered by tests.

The keyboard-walk test in the week view currently expects the focused accessible child's name to equal views::itemAccessibleName of the event. That pins down only the event's own text. It says nothing about the day the item sits on, even though the test already checks that the part's start date, in the system zone, is `day`. I want what is heard to come from the page itself, so I compare against page->partName(current). I also require that this name contains weekdayMonthDay(day), which is probably in Vandrel/data/texts/DisplayHelpers.h, so I include that header. That makes the date part of the contract rather than something one formatter happens to add. The page code probably needs a partName that composes the event name with the date. That still needs a look.

For the initial focus test, the check already covers focus landing on the month grid or week page, and it already covers that the trail never passes through the unnamed views container. That does not stop the landing widget itself from being unnamed. So once focus settles I assert that its accessible Name is non-empty. That is the first thing a screen reader says.